Dashcam clips recorded a short stop apart (a minute or two between one clip's end and the next clip's start) should land in the same trip. Clips separated by a longer break, around three minutes, should start a new trip. Today the grouping can go wrong when a clip's length is unknown or shorter than its GPS log. Trip boundaries then misjudge real pauses, and the trip list stops matching how the car was actually driven.

In readRecording, startUtcMs comes from the clock or the track base, and durationMs comes only from the movie header. When the header gives no length, or the GPS log runs past it, the recording looks shorter than it was. Trip grouping probably measures the gap from each recording's end, so the gap to the next clip comes out too large and a short pause splits a trip. I will stretch durationMs to the track's last point, which is baseUtcMs plus the last point's tMs minus startUtcMs. I only do this when both times exist and the track has points, and I take the maximum so a longer header duration is never cut. I prefer this to loosening the grouping threshold, which would also merge drives that really are separate.

Separately, simplifyTrack now splits into bounded windows so a day-long track is not quadratic in the worst case. The test writes three one-minute drives: B starts 90 s after A ends, and C starts about three minutes after B ends. It then checks through sqlite3 that the trips come out as "A.MP4 B.MP4" and "C.MP4".